When a class folder is opened, the lesson is carried on or started only after the first look at the folder has been taken into the table. If that first look already brings every row, the views sort all of them once without lesson figures, then sort them again when the lesson arrives. On large classes this is wasted work and the order visibly jumps. When the first look brings every row, the lesson should be in place first, so the rows are sorted only once, already using the lesson's figures.

Today `updated` calls `model_.apply(*delta)` first. Only after that does it check whether a lesson is pending, whether the look was aborted or returned an error, and whether `model_.folder()` matches `live_.folder()`. If all of that holds, it calls `carryOnLesson()`. That function loads a kept lesson for `model_.folder()`, or builds a new one with `model_.lessonFromNow(now)`. Because the rows are applied first and the lesson is set afterwards, the views sort twice. The first sort has no lesson figures and the second has them.

I plan to decide `lessonNow` before applying, comparing `delta->folder` with the live folder rather than the model's folder. When the delta is `complete`, I start the lesson before `apply`. `carryOnLesson` takes the look, loads the kept lesson by `look.folder`, and otherwise builds a fresh lesson straight from the look's rows through a static `ClassModel::lessonFromNow(const ScanDelta&, start)`. Like the existing version, it records only pupils that were read. A look that is not complete keeps the old order: apply first, then start the lesson from the model. The second check tests `lessonPending_` again so the lesson cannot start twice.

In `beginLesson`, `model_.folder()` may not be set yet when the lesson begins before `apply`. So the save path has to use `model_.lesson().folder` instead. I still need to confirm that `setLesson` on a model without rows, followed by `apply`, attaches the figures correctly. A test should check that a complete first look yields the same lesson files and start as the old after-apply route, and that the views sort only once. It should also check that a kept recent lesson is still reused and saved under the right file, and that a partial first look still starts the lesson after applying.